The status window mixes languages. In the English UI it still shows German words: the drive-state field says "keine Rückmeldung" when there is no response, the mode field says "Lage" or "unbekannt", and the current-reduction line reads "500 ms auf 50 %". Step resolution ("Vollschritt", "Halbschritt") and the command-line status output, including its JSON, have the same problem. An English user should see English throughout: "no response", "unknown", "Position", "500 ms to 50 %", "Full step". German users should see exactly what they see today. Both windows should also name device state 3 the same way.

Today the panel's decoder builds several strings with German text baked in. The current-reduction line is formatted as "%d ms auf %.0f %%". StepResolutionText(int) returns "Vollschritt" or "Halbschritt", and ModeOfOperationText(int32_t) returns "Lage", "Referenzfahrt" or "unbekannt" whatever language is active. The decoder already takes a language, because it uses Text(kStrSwitchedOnPanel, language) for device state 3, so the panel has the information it needs and simply ignores it for these strings. The dialog test fixture evidently runs the English window and still expects the German words, so those expectations pin down the wrong behaviour.

I want to pass the language down to each helper instead of translating the finished strings in the dialog. The decoder is where the text is built, and the CLI uses the same decoder, so its English JSON gets fixed at the same time. I'll add a two-argument ModeOfOperationText overload that takes the language. The one-argument form stays and keeps its German results, so existing callers and tests keep working. StepResolutionText and the reduction format switch on `language == Language::German`. The fractional resolutions like "1/5  (1000)" have no words and stay identical in both languages. Separately, state 3 reads "Standby" in the status bar and "Eingeschaltet" in the panel. I'll make both show the switched-on word followed by " (Standby)", so the two windows never seem to disagree.

The "no response" text for field 1148 probably comes from the dialog's own text lookup rather than from the decoder, so I still need to check where the dialog sets it and make sure it goes through the language too. The same applies to wherever the dialog fills field 1098 from object 0x6061: it has to call the language-aware overload. The CLI status path, including its JSON values and the limit-bitmap names, needs a look for any remaining German literals such as "Gut".

The tests should pin the English words in the dialog: "no response", "unknown", "500 ms to 50 %" and "Position" while profiling. The decoder tests should check both languages for step resolution and the mode texts, with German still giving "Lage", "Referenzfahrt" and "unbekannt". They should also check the new state-3 text in both languages. A CLI test should assert that the English JSON contains no German words and no umlaut byte.